Update files are installed as soon as the number of bytes received equals what the server announced. Nothing checks them against the signed manifest, which already states each file's size and SHA-256. A file of the wrong size or content can therefore replace a working program or data file. When the caller knows the published size and hash, the download should install the file only if it matches both exactly. It should stop early when the server announces more than was published, and resumed downloads must still verify correctly.

Today `finishedCompletely` treats a file as done when `totalBytes` is positive and `bytesReceived` equals it, then hands the partial file to `m_files.replace`. The only authority is the reply's Content-Length or Content-Range total. I'll add an optional published size and SHA-256 as a trailing parameter of `DownloadFile`, defaulting to nothing, so existing callers behave as before. `FDownload` needs the same parameter and must pass it through. The check goes in just before `replace`. A mismatch refuses the file with a message and leaves the old one in place.

I want to hash as bytes are written, not reread the file at the end. Resume complicates this. `prepareResume` currently reads only the overlap tail. Instead it should read the whole saved part once, seed the hash with the head up to the new `bytesReceived`, and keep the tail as the overlap. `bodySetUp` must reset the hash whenever it starts afresh.

A reply announcing more than the published size should be rejected in `dispatchStatus` for 200 and in `dispatchPart` for 206, before any body is written. The existing truncation at `replyEnd` in `writeBody` then keeps a body that runs on from being read past. Separately, the reply-header helpers move to `platform/core`, so their calls become `platform::`-qualified.

Tests should cover these cases:
- A matching file installs.
- A same-size file with the wrong hash leaves the old file untouched.
- An oversized announcement is refused before any body is written.
- A resumed download hashes to the right value across the splice.